When an engine run fails with a non-zero status, the GUI error box shows only the catalogue message. That message names the kind of failure, not the record at fault. The command-line status report already prints the engine's ERROR.LOG lines. The GUI box should show them under the catalogue message, so users can find the bad record.

Today the error reporter's ReportError looks up the code in CErrorCatalogue with the install directories and shows that text. PrintEngineStatus in the CLI reads ERROR.LOG itself. It strips a trailing '\r', skips blank lines, adds a header and indents each line. I'd rather not copy that loop into the GUI. Instead I move it into a shared CEngineLog with Read and Format, have the CLI call it, and add ReportEngineError, which appends the formatted log to the catalogue message. ReportError stays as it is for codes that have nothing to do with ERROR.LOG.

The GUI calls Read() with no directory, so it probably defaults to the working directory. That needs a look. A stale ERROR.LOG from an earlier run would name the wrong record, so short circuit has to delete it before the engine runs. The other analyses probably need the same. Format of an empty or blank-only log must give an empty string, and tests should pin that, the CRLF stripping and the header.